A body that a caller sends can hold any number of elements and attributes, as long as it stays within the other limits on nesting, attributes per element, names and so on. A flat document of many small elements or attributes can therefore build a very large tree even though each single bound holds. What is wanted is a cap on the total number of elements and attributes in a caller's body, so its tree stays small whatever its shape. The cap must sit far above any real document, and a peer's answer stays unbounded in this respect.

Today the limits object counts nesting depth, names in scope, defaulted characters and internal-subset declarations. startElement in the limited parser refuses an element whose attribute count exceeds kMaxAttributes, but nothing adds up elements and attributes across the whole document. The cap I want is on total nodes, because the tree's size is what concerns me, and it should apply to kCaller only. The largest designed caller body, another host's whole inventory, has about 50 000 nodes, so 1 << 20 leaves a wide margin. At 18 bytes a node at least, a 16 MB body also stays below that.

I will add a nodes_ counter and an addElement(attributes) method to the limits object, following declare() and addDefaulted(). addElement returns true immediately for a peer and otherwise adds one plus the attribute count. startElement calls it after the per-element attribute check and before the tree grows, so attrCount is already at most kMaxAttributes and the sum cannot wrap. Counting in this shared place covers both the DOM parser and the SAX parser. reset() has to clear nodes_ so that a parser kept for reuse counts each document from zero. The messages need a new "more than N elements and attributes" text, and the header comment listing the bounds gets a new entry.

The test should build documents with exactly the bound and with one node more, first with elements only and then with seven attributes per element, and feed them to a kCaller SAX parser that is reused across cases. That reuse pins down the reset. The same documents go to a kPeer parser, which must read all of them. The DOM reader is checked on the element cases only.